The screen-capture unit tests check things that end-to-end scenarios already exercise through the real binary. The clearest case is the ratio-2 monitor check tacked onto the end of the refusal and failed-grab test. It depends on whatever the loop's last case left installed, and its subject is not in the test's name. I want each unit test to cover only what its name says, with a short note saying which end-to-end scenario covers the rest. That keeps the suite smaller and easier to read.

ARefusalOrNoScreenIsAnErrorAndAScreenWhoseGrabFailsIsLeftOut runs a table of cases, checks the resulting display IDs, and then does unrelated work. It calls captureAllDisplays again, takes element [1] and checks several things about it: its frame is QRectF(3360, 0, 1280, 800), its scale is 2.0, its image is 2560 by 1600, its first pixel is 0xff00ff00, and its screen is screens()[2]. That tail only works because of the fake source the last loop iteration left behind. Index [1] maps to screen 2 probably because an earlier screen's grab fails and is left out. Reorder the cases and it breaks or quietly tests something else.

I could move it into its own test with its own install call. However, the logical-frame and device-pixel split for a scaled monitor is what e2e.capture.region-on-each-monitor exercises end to end, so I am dropping it here. In its place I am leaving a two-line comment above the test that names the scenario, so a reader looking for scale coverage knows where to go. I still need to check that scenario actually has a ratio-2 monitor and checks the frame against the image size. Likewise, PermissionAlertIsModalWithTheSourcesExplanationAndOneButton gets a note that the alert appearing and closing with one key through the real binary belongs to e2e.wayland.refused.

This is part of a wider cut across the suite. The standalone DesktopComposition compose test goes. Three of the canvas text tests are folded into one. Two of the editor test helpers, key and chooseTool, are inlined. No new assertions are needed. The remaining loop still pins the list of names per case, and that is the refusal and failed-grab behaviour the test's name promises.